When a hosted LV2 effect has saved settings, restoring them is held to a fixed patience. That time currently also counts parsing the saved text, and parsing can sit waiting for the LV2 world while the catalog is reading it. On a busy machine this waiting alone can use up the patience. A well-behaved plug-in then gets reported as too slow to restore. Only the plug-in's own restore work should be held to the limit. Waiting on the world should not count.

Right now hostEffect wraps the whole of Lv2Effect::restoreState in runDetachedWithin with kRestorePatience. That call does three things. It parses the text into a LilvState under World::lock, and may wait while the catalog holds it. It runs lilv_state_restore, which is the plug-in's own work. Then it frees the state under World::lock. Only the middle step is what the patience is meant to judge. Any contention on the world lock gets charged to the plug-in, and it can end in a false "took too long" result.

I'll split restoreState into two halves. readState parses and returns a SavedStatePtr, or null where restoreState would have returned false. applyState runs only lilv_state_restore. The pointer's deleter frees the LilvState under World::lock, so it is safe from any thread. restoreState stays as a wrapper for its other callers.

In hostEffect I'll keep the parsed state in the Restoring struct so a detached job and the coroutine can share it. The read runs untimed through runDetached, and then I re-check self, strip and the checkpoint. Only the apply goes through runDetachedWithin. If the read did not finish, I skip the apply and leave restored empty, so it goes down the existing not-restored path. If the state is null, the apply does nothing, which keeps the old "keeps its defaults" behaviour. Freeing also waits on the world, so I won't drop the state on the main thread. Instead I'll hand a reset of it to backgroundPool once the effect has been moved out.

A test should hold World::lock during the read for longer than kRestorePatience and check that a fast plug-in still restores. A second test should check that a slow applyState still hits the patience warning.